The 3D object pages size their captions for Japanese text. Today the row labels on the box, plane, camera, roof and stairway pages have fixed pixel widths: 64 for the division and template labels, 32 for the camera angle, rotation and roof-centre labels. In other interface languages these captions are longer and get cut off. The camera row's check box and update button, and the obj aspect check box, can also lose their text. Every caption should show in full in every supported language. The fields beside labels in the same column should still line up, and the layout should stay the same whichever language is active.

Right now each Build* method in CObject3DPages creates its row labels and pins them to hard-coded widths. The division and template labels use kPageLabelWidth, which is 64. The camera angle, camera rotation and roof centre labels use a literal 32. Those numbers fit the Japanese captions the pages are built with, such as 長辺の分割 or 画角. Once the translator replaces them with English or other text that needs more pixels, the label clips. The check boxes and the camera update button have no width floor at all, so a tight row can squeeze them below their caption.

The cause is that widths are chosen for one language, at design time, with no knowledge of the font the pages are drawn in. Other dialogs (brush design, page add, the dev forms) are being moved to measure captions instead, through the helpers in longest_caption.h and the per-form tables in caption_tables.h. I want to follow the same pattern here. I measure each control against its captions in every language using Object3DCaptions() and CaptionsInEveryLanguage, and take LongestCaptionWidth. That way the page does not change size when the language is switched.

I could size each label to its own text. That would break the alignment the fixed constant used to give: the edit fields in a page would start at different x positions. So I group the labels into columns and give every label in a column the widest member's width. Box long and short form one column. Plane long, short and template form another. Camera angle and rotation share one. Roof long and short share one. Roof centre stands alone, because it sits next to a slider rather than a count field. Stairway long, short and step form the last. The value labels (LabelCameraAngleValue, LabelRoofCenterValue) keep their fixed widths, because they show numbers, not translated text.

All of this goes into a new private FitCaptions, called at the end of the constructor after BuildObj, so that every pointer already exists. Its declaration goes in the header next to the other Build* helpers. kPageLabelWidth then has no users and can go, while kCountFieldWidth stays.

The camera row needs different handling. The default-camera check box gets a minimum width equal to its longest caption. The update button gets a minimum from LeastButtonWidth, so it yields the rest of the row but never shrinks below its own text. CheckBoxObjAspect gets the same minimum treatment as the camera check box. I use minimum widths here rather than fixed ones, so that the layouts can still stretch these controls. One edge case is a control that has no entry in the caption table. I expect LongestCaptionWidth then falls back to the control's current text, but I still need to check that helper. Another is that the measurement must use the page font, which is why FitCaptions runs on the built widgets and not on raw strings.

A test should build CObject3DPages and check several things. Each label in a column has the same width. That width is at least the width of the widest translation in the widget's font. The camera check box, the camera update button and the obj aspect check box never report a minimum width below their longest caption. Switching the interface language should leave these widths unchanged.